The division tests check OSZT against exact arithmetic for random and boundary operands, but nothing makes sure the awkward paths of the quotient-digit estimate are actually taken. Those paths are an estimate two too large, one too large that only the full comparison catches, a window whose top digit equals the divisor's, a divisor already scaled, all-(R − 1) quotient digits, and a one-digit divisor. A wrong correction there could still give right answers in easy cases, or cost the wrong number of steps. I want named cases in radix 10 and 256, for every sign combination, that pin both the results and the PLUSZ/SZOR step counts.

OSZT sets HANYADOS to A / B truncated toward zero and MARADEK to the remainder, which carries the sign of A. It also reports its work through PLUSZ and SZOR. The existing division tests compare the records against GMP values through test::value and holds. That proves the answers, but not which route the digit estimate took to reach them. An estimate that is too large and gets fixed late still produces the right digit, so a broken or skipped correction step can hide behind correct output.

The step counters are what expose the route. Each lowering of the estimate by the two-digit test adds 4 to PLUSZ and 3 to SZOR. Each trial product against the (M + 1)-digit window adds 3(M + 1) and 2(M + 1). So an exact pair of counts for a given input tells me how many times each correction fired. A case meant to be "lowered twice by the two-digit test" then really does that, and the comparison catches only the case it should. I will pin PLUSZ and SZOR exactly per case rather than bounding them, because a bound would let a path change slip through.

I could lean on random operands instead, but these cases are rare. In radix 256 an estimate two too large, or a window top digit equal to the divisor's, almost never turns up by chance. So I pick each input by hand and give it a descriptive name, and SCOPED_TRACE reports that name with the radix on failure. The cases sit in a table of structs holding the radix, the digits most significant first in std::vector<int>, and the expected counts. That reads like the numbers on paper, so the file needs <vector>. The records keep the least significant digit at JEGY[0], so I fill JEGY[HOSSZ − i] from element i and set HOSSZ to size − 1.

Every case runs under all four sign combinations of A and B. The quotient must match truncation toward zero and the remainder must be A − quotient·B, which covers the remainder taking A's sign. The expected counts are the same for all four sign combinations, because the estimate works on magnitudes. If sign handling ever leaked into the digit loop, this would show it.

For the outputs I use test::junk_record(radix, 1) and junk_record(radix, 2), so q and m start full of garbage. Any position OSZT fails to write then breaks holds. The radix-256 cases include the scaled divisor with top digit 128 and a divisor whose top digit is 1, which must be scaled up. I also add a one-digit divisor of 255 with an all-255 dividend. All operands stay well below HOSSZ 256, so none of these cases should reach TULCSORDULT; I don't assert it here because overflow is tested elsewhere.

The header's description of OSZT is changing alongside this. It now spells out the copies used for shared records, overflow of the quotient, and that the counters stop at 32,767. No case here comes near that counter cap. The expected counts must be worked out from the stated step costs for each case. If any case disagrees, I should check whether the case or the estimate is wrong before adjusting numbers.